The check for whether the window system can show the desktop through a window sits privately in this file. Other windows need the same decision so translucency behaves the same everywhere. One shared answer is wanted, not copies that could drift apart.

Right now an anonymous-namespace helper, DurchsichtMoeglich, in this file reads QGuiApplication::platformName(). It answers yes only for xcb, any name starting with wayland, windows and cocoa. Anywhere else, such as the offscreen and minimal platforms used for tests and pictures, the background colour simply shows. Because the helper is file-local, any other window that wants the same decision would have to copy the platform list. I'd rather move it into a small shared header under platform/qt, next to Leistenknopf and QtLeinwand, since it is a Qt platform question. This file then includes that header.

The platform list and the prefix match on wayland must carry over unchanged. Callers in this file probably keep using the same name, so their behaviour should not shift, though I still need to confirm the shared version's name and namespace match every call site. Whichever windows adopt it later also need checking. A test should pin down that offscreen and minimal report no translucency.